Two day-close crash tests are weaker than they look. In the settlement-killed-before-the-close test, the first close runs before the day's bills are paid. It is therefore likely to refuse, so the order where the day closes before the table is claimed is probably never exercised. The killed-then-settled test settles only two tables after the rerun, which may be too few to expose a bill number that collides later in the next day's log. Both tests should cover both orderings and enough follow-on bills to catch number reuse after an interrupted close.

In SettlementKilledBeforeTheClose, a settlement is killed at one of its writes and then d.Close() runs straight away. If today is still 2026.12.11 afterwards, the test claims A06, settles it if food remains, unlocks, pays every bill_log row by copying bill_sum into pay_sum, and closes again. Otherwise it only claims and settles A06 on the new day. The first close, though, always meets unpaid bills. If the close refuses an unpaid day, and I expect it does because the test pays before its second close, then the else branch is close to dead. The interesting order, where the day closes first and the half-settled table is picked up afterwards, then goes untested.

I want the day paid before the first close. Then whether that close succeeds depends on what the killed settlement left behind, not on missing payments. The sequence becomes: pay everything, close, note whether today moved to 2026.12.12, claim and settle A06 in either case, and unlock. Only if the day did not close yet do I pay again and close a second time. The second payment is needed because settling A06 probably adds a fresh unpaid bill. The claim-and-settle code then lives in one place and is no longer duplicated across the two branches.

Paying twice calls for a helper. It cannot be a lambda with ASSERT_TRUE inside, because gtest's fatal assertions only work in functions that return void. So the lambda returns false at the first SetRow that fails, and the caller wraps each call in ASSERT_TRUE. I also keep a std::set<bool> of the closedFirst values seen across the SpreadOver kill points. Its purpose is to show that both orders actually occur over the spread, so the test cannot quietly fall back to one path. I still need to add the check that reads it after the loop. Whether every kill point gives a close that succeeds with A06 open, or only some do, is something I'll see from that set rather than assume.

In KilledThenATableSettledBeforeItRunsAgain, the close is killed at each write, a table is settled, paid and sold from a quota, and the close runs again. After that only A08 and A09 are settled, and the check is that history plus next-day bill numbers come to 8 with none repeated. Two bills after the rerun barely move the next day's counter. A counter that was reset or restored wrongly by the interrupted close could take several bills to reach a number already archived. I'll settle A08, A09, A10, A11, A03 and A04 in a loop, which puts four more bills in the total, so the expectation becomes 12. The header comment changes from "two more tables" to six.

The remaining checks stay as they are: A07 appears exactly once across history and the next log, there is no ".1" archive, the journal is gone, and the quota is 18 or 20 depending on whether the killed close had already reset it. In the settlement test, the loop over A07 through A03 after the close is unchanged too.

What the tests should pin down: bill numbers stay unique across history and the next day whichever order the close and the interrupted settlement run in, both orders are actually reached, and a larger batch of bills after an interrupted close never reuses an archived number.